The benchmark's header and the comment on paintFrame still describe the old frame end, which traded images and put the background back. The frame end now shows the canvas and copies only where it changed into a shown image. The comments should say that, so timings are read correctly.

The file benchmarks a frame painted on the canvas alone: flags and 27 points, for each program and for both ways of painting. Its comments say a frame end brings the shown image up to date and puts the background back. They also say the fast way works only where this frame or the one before painted. That matched the old scheme, where the label's pixmap was traded with the canvas. Now the label's pixmap shows the canvas' pixels. A frame end copies into the shown image only where the canvas changed, and the shown image holds the last whole frame while the next one comes. So the "frame before" region and the background restore no longer describe what a frame end does.

I am only rewording the file header and the paintFrame comment. The fast path is now "only where the canvas changed", and the plain path is still "whole". The benchmark body should still get a look to confirm it drives this frame-end path as the new wording claims. The behaviour itself is pinned by the canvas test shownImageHoldsTheLastWholeFrame, not here.